Several pictures in the interface are still improvised at runtime instead of coming from the program's stock artwork. The "MAX" shortcut badge is a red rounded rectangle with text, drawn with whatever "DejaVu Sans" resolves to on the machine. The hover highlight on the first panel's tool buttons is a stylesheet border rather than the intended frame picture. Both should show the real stock artwork, with the hover frame keeping its transparency, so the interface looks the same on every system and matches the other artwork that now comes from the stock set.

Right now `MaxPicture()` builds a 22×12 transparent pixmap and paints a rounded red rectangle on it with antialiasing. It then writes "MAX" in bold 8-pixel "DejaVu Sans", centred in white. The result depends on that font being installed and on how the platform renders small text, so the badge can look different from machine to machine. It also bears no relation to the artwork the program ships in its stock pictures. The same holds for the hover state of the tool buttons: `StyleSheetOf` gives `#Panel1 QToolButton` a rounded border and a tinted background on hover, and nothing shows the frame picture the design calls for.

The stock set already covers this. `StockPictures::Shared()` is becoming the single source for backdrops, startup images and the texture sheet, so the badge should come from there too. For `MaxPicture` that is a one-liner: fetch `StockPicture::MaxShortcut` and pass it through the existing `ToQImage`. The badge then takes whatever size the stock picture has instead of a hard-coded one. Any layout code that assumes a particular size probably still needs a look.

The hover frame is harder because it needs transparency. `ToQImage` goes from a `Bitmap24`, which is RGB only, so the frame would come out opaque. Instead I'll add a function that reads the RGB bitmap and the separate alpha plane that `StockPictures::Alpha` returns for `StockPicture::HoverFrame`. It fills a `QImage::Format_ARGB32` row by row with `qRgba`. That format is not premultiplied, so writing raw colour plus alpha is correct there. I considered drawing the frame with `QPainter` the way the old code did, but that brings back the improvised-art problem I'm trying to remove. The alpha vector may be shorter than width × height, or empty if the picture has no mask, so I index it with a bounds check and fall back to 255. A short or missing mask then gives opaque pixels wherever the mask has no entry, rather than an out-of-range read. The index is computed in `size_t` so the multiplication doesn't run in `int`.

Other pieces move with this. The stylesheet in the themes code stops drawing the hover border and background and keeps only a pressed tint. Something has to paint the frame picture on hover, so the tool buttons, or whatever builds panel 1, need to call the new function; that wiring still needs checking. The new function also needs a declaration in the icons header. I need `app/ImageConvert.h` and `core/StockPictures.h` in this file. The `QPainter` include stays because the theme-icon drawing in `Draw` still uses it. While I'm here the formatter reflows the `ThemeNameOf` switch and the `dots` initializer; behaviour there stays the same.

A test should check that `MaxPicture()` has the same width and height as the stock `MaxShortcut` bitmap and matches it pixel for pixel. For the hover frame it should check that the pixmap's dimensions match the stock picture, and that a sampled pixel's alpha equals the stock alpha at that index. A further check should show that a picture with no alpha data comes out fully opaque rather than failing.